The AVX2 kernels that upsample chroma and convert YUV to RGBA, sixteen pairs of pixels at a time for one row or two rows, spend much of their time on work that is not arithmetic. They widen the chroma to 16 bits, shift it into place, and then shuffle results across the two 128-bit halves before every store. This conversion runs once per output pixel, so its cost shows up directly in decode time. I want it faster, with output that stays bit-identical to the scalar and SSE2 kernels for every input and every pair count.

Right now `chroma_pairs2` zero-extends the four chroma vectors to words. It forms the sum of all four plus 8, builds `d_odd` and `d_even` by adding twice the cross terms and shifting right by 3, then adds the near sample and shifts left by 7 under a 0xFF00 mask to reach the x << 8 form that the multiplies want. `rgba16` does the conversion. Because unpacking stays within 128-bit halves, the low unpacks take pairs 0-3 and 8-11, and every call ends in two `_mm256_permute2x128_si256` to store pixels in order. Each row makes two such calls, so one row costs four lane-crossing permutes plus the unpacks that split luma and chroma. G also takes two saturating subtractions in a row.

My plan is to choose the lane order first and let everything else follow from it. If the low half works on pairs 0, 1, 4, 5, 8, 9, 12, 13 and the high half on 2, 3, 6, 7, 10, 11, 14, 15, then a plain in-half unpack of the interleaved channels gives four 32-byte stores that are already in pixel order. Luma reaches that order with one `_mm256_permutevar8x32_epi32`, since each dword holds two pairs. Its first and second pixels then split by a shift left of 8 and a 0xFF00 mask. For chroma, a byte shuffle of a 16-byte broadcast places each column straight into the high byte of its lane with the low byte cleared. That replaces both the widening and the shift.

With chroma already in x << 8 form, the upsampling can be done with `_mm256_avg_epu16`. The formula is s = avg(a0, b1), t = avg(a1, b0), st = avg(s, t), q = avg(st, t), q' = avg(st, s). I need these averages to be exact. All inputs are multiples of 256, so every sum being averaged stays even and the rounding up never fires. Masking q to its high byte and taking `_mm256_avg_epu8` with a0 gives the rounded-up average of a0 and the integer part of q. That should equal ((d + a0) >> 1) with d = (a0 + b1 + 3(a1 + b0) + 8) >> 3. I believe it does, and I will check it for every value of a0, a1, b0, b1 rather than trust the algebra. The two-row case reuses q and q': the far row takes q' with b0 and q with b1. So one routine serves both kernels, and the one-row kernel simply uses the near row's half of the result.

In G, I can merge the two saturating subtractions into one. The mulhi of u by 6419 plus the mulhi of v by 13320 stays below 19661, so their word sum cannot wrap, and subtracting it with saturation once gives the same result as subtracting each term in turn. R and B keep their existing form.

The SSE2 kernel should get the same upsampling, with the chroma unpacked into high bytes. Its comment can then point to this file for the derivation. The header comment for the two-row typedef also needs rewording, because both SIMD twins now share the chroma work between rows. The dispatch that falls back to SSE2 for short runs, and the overlapping last step (`pairs - 16`), stay as they are, so a run whose length is not a multiple of 16 still rewrites some pairs with the same values.

For tests, I want to compare the AVX2 and SSE2 one-row and two-row kernels byte for byte against the scalar ones. The cases should cover random and extreme chroma (0 and 255 next to each other, which stresses the saturation and rounding), and pair counts of exactly 16, just above it, and non-multiples of 16. The two-row kernel should also match two calls of the one-row kernel. Separately, an exhaustive check of the averaging identity over all four-byte inputs would lock down the exactness claim.